The Mermaid export of the dependency graph breaks when a variable name or node label contains a vertical bar. The edge syntax uses bars to delimit the label, so an edge named like "a|b" ends the label early and produces invalid or misleading diagrams. Node labels with a bar are also risky. Double quotes are already escaped as #quot;, and bars should get the same treatment, written as #124; in both node labels and edge label text. The fuzzer that checks the Mermaid output should hold the renderer to this.

The fuzz harness checks the Mermaid text against its own independent rendering. Right now escaped_label only turns double quotes into #quot;, and only node labels go through it. Edge pieces are built as the raw broadcast name, an arrow, and the raw implementation name, then wrapped in " -->|" and "| ". Mermaid reads the edge label between those bars. So a broadcast name that contains '|' closes the label too early, and nothing in the harness would notice. The variable alphabet in decode_variable has "a\"b" for the quote case but nothing with a bar in it. The fuzzer only hits bars through the occasional random string, and even then the expected rendering simply agrees with the broken output.

The renderer is being changed to write '|' as #124;, the numeric entity Mermaid accepts in the same way it accepts #quot;. The reference rendering needs to match. I am extending escaped_label rather than adding a second helper so that node labels and edge names share one escaping rule. That rule also covers quotes inside edge names, which I think the renderer now escapes too. I also want to add "a|b" to kNames so producers and consumers share bar-bearing names often, and I want to update the header comment to describe the escaping for both node labels and edge names.

On top of the line-by-line comparison, I want two explicit invariants that name the failure clearly. One says there is no raw bar in the shown node label. The other says there is no raw bar in the assembled pieces string. The second check sits before the " -->|" wrapper is added, because the wrapper's own bars are legitimate. The "<br/>" separator and the arrow contain no bars, so the check on pieces is sound.

Edge cases I have looked at: a name containing "#124;" literally is not escaped by this scheme and would read back as a bar. That is a gap I don't close here, but it doesn't break the syntax. Embedded line feeds stay as they are, and the line-count accounting already handles them. Escaping quotes in edge names changes the expected text for "a\"b" edges, so the renderer must escape those as well, and I should confirm that it does.